Rendering date and date-time columns in the grid is slow. Every visible cell parses its stored text into a date or date-time and then formats it back through the general formatter, even in the ordinary case of a plain "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss" display, or no display format at all. Scrolling through large tables with many date columns feels sluggish as a result. These common forms should display noticeably faster. The text shown must stay exactly the same, and any other pattern or unusual stored value must keep rendering as it does today.

Today `GridModel::displayText` sends a Date cell through `RowStore::parseDate` and then `GridFormat::date`, and a DateTime cell through `RowStore::parseDateTime` and then `GridFormat::dateTime`. Building a QDate or QDateTime and then interpreting the display pattern is heavy work for something done for every visible cell on every repaint. In practice most columns use "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss", or an empty pattern, which falls back to the natural form. The stored text is already "yyyy-mm-dd[ hh:mm:ss]", so the result is only a rearrangement of characters that are already there.

I plan to add a fast path ahead of the general one. A small helper takes the raw bytes, the column type and the display pattern. It decides whether a time part is wanted: yes for the explicit date-time pattern, and yes for an empty pattern on a DateTime column. It then checks the layout (dashes at positions 4 and 7, a space at 10, colons at 13 and 16, digits elsewhere), swaps the pieces into place and returns a Latin-1 QString. Anything else returns false and goes the old way. I prefer this to caching formatted strings or speeding up GridFormat as a whole, because it touches one narrow, common case and leaves every other pattern to existing code. I also merge the Date and DateTime cases and branch on `m_rows->column(s).type`, because the helper needs the type to read an empty pattern correctly.

Equivalence with GridFormat is the risk, so the helper is conservative. It refuses years before 1900, since I'm not certain the general formatter treats early dates the same way. It checks the date with `QDate::isValid`, so an impossible date like Feb 30 still goes through the old path and shows whatever it shows today. Time fields only get a digit check, not a range check, which is worth a look. Text longer than 19 bytes, such as fractional seconds, is accepted and the extra part is dropped. That only matches if GridFormat also omits milliseconds for these patterns, which I need to confirm. A Date column formatted with the date-time pattern still needs at least 19 bytes, or it falls back.

I also need to confirm that an empty pattern in GridFormat really produces "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss" for Date and DateTime. If it follows locale settings instead, that branch of the fast path would change the output and would have to go. `<cstring>` is needed for `memcpy`.

Tests should compare the fast path with `GridFormat::date` and `GridFormat::dateTime` over a range of inputs. These include ordinary dates and date-times under both explicit patterns and an empty pattern, and date-times with fractional seconds. They also include a Date column shown with the date-time pattern, invalid days, years before 1900, non-digit junk, short strings, and an unrelated pattern that must still go through GridFormat. The display text has to be identical in every case.